The gallery tool's main program writes pictures of scrollbars, popup frames, text edits, check boxes and other controls under each look-and-feel kind. It writes no picture of combo boxes, with their drop-down lists closed and open, and none of inner list boxes. Reviewers cannot check those controls visually. The gallery should produce both pictures and list them with the rest.

Right now main calls one save routine per picture, ending with SaveCheckBoxesPicture, inside a try block. It then calls FinalizeUnits and prints each picture's path from a fixed list of names. That list ends at "check-boxes". The combo-box picture lives in its own translation unit. It lays out a grid with a closed row and an open row, and copies each open list from the screen in turn. Its header exposes SaveComboBoxesPicture, and I expect a matching InnerListBoxesPicture header exposing SaveInnerListBoxesPicture. So main only needs the two includes and two calls, placed after the check boxes and before FinalizeUnits. That way any exception still reaches the existing handler, which prints to stderr and returns 1.

The printed names must match the files written. The combo unit saves "combo-boxes.bmp", so the list gets "combo-boxes". The inner list box routine probably saves "inner-list-boxes.bmp", which still needs a look. The longer list gets rewrapped to fit the line width. A check should run the gallery and confirm that both bitmaps exist in the folder and that every printed path points at a real file.